When data reorganisation fails, the reason does not always reach the user properly. A missing blank database is only written to the log instead of being reported as an error. When upgrading the fresh copy of the blank database fails, the message does not say the broken file is a copy of the blank database, so it reads as if the user's own data were at fault. Both failures should be reported clearly.

In `reorganise`, a missing `paths.blankDatabase()` is recorded through `m_workspace.log().append(..., true)` and the function returns false. Callers such as the command-line path now expect a failed work to have already said why, so this case should go through `m_workspace.reportError` like other errors. The message text stays the same. In `build`, the copy of the blank database and the two `upgrade` calls are chained into one condition. Whichever step fails, the function returns an empty string and leaves only `m_error`, probably set by the failing step. An upgrade failure on `target` therefore looks like any other upgrade failure, even though the real cause is a faulty blank database.

I will split the chain into separate steps. Copy failures and source-upgrade failures keep their current return. A target-upgrade failure goes through `fail` with `m_error` plus a note that the file is a copy of the blank database. I still need to check how `fail`, `upgrade` and the caller handle `m_error`, so the error is neither reported twice nor lost. Tests should cover two cases: a missing blank database gives a reported error and no reorganisation, and an upgrade failure on the new copy names the blank database in the message.